Scripts in the station application cannot reach the main window as "FMain" or its named components. Menu commands defined for a form do not run as scripts of that form either. Both should work in the desktop station, because existing form scripts and menu definitions depend on them. Tools without a main window, such as kartbasctl, should keep reporting that FMain is not available.

This is the station's main(), where the services are registered: the list exporter, file opener, rights form and so on. The script host now knows FMain, but it only asks a MainWindowScript service for the window. Without a provider it fails with "FMain is not available here". That is correct for kartbasctl, so only the station executable should register one. I register StationMainWindowScript, which looks up the window named FMain. I also register ScriptMenuCommandRunner as the MenuCommandRunner, so TDMENU commands (KOMUT) run as scripts of their form. Both come from the designer headers I include here.

Registering in main() keeps the datamodule free of widget knowledge. A provider can still find no FMain window, and then the script should still stop with one error. Tests should cover three cases: no provider, a provider but no window, and a window with components such as lblGuest that scripts can change. They should also show that menu commands act on the form's own controls.